Strata computes each of its seven layer levels by averaging a run of consecutive bands inline. Other visuals probably need the same equal-split band averaging. Make it shared so every visual splits the 96 bands into groups identically, with no gaps or overlaps.

In V_Strata::draw, each of the seven layers takes integer bounds `first = bandCount * k / layers` and `end = bandCount * (k + 1) / layers`. It sums `bandsFast` over that range and divides by the count. The integer bounds let the ranges tile the bands exactly. The arithmetic is generic, though, and it belongs beside `bandAt` in the draw helpers, where other visuals can reuse it. I'm keeping the integer division instead of a float-position scheme like `bandAt`'s interpolation, because that is what guarantees exact coverage.

The helper takes the snapshot, a group index and a group count, and it uses `AnalyserSnapshot::bandCount` for the total. With more groups than bands, a range can come out empty. The inline code would then divide by zero, so I return 0 in that case. The header comment documents the bounds and the valid range of groups. The content-kit index also needs to list the helper. A test should check that for a given group count the ranges cover bands 0–95 once each, and that a uniform input gives that value back for every group. Strata's per-layer levels should match the old inline result exactly.